The network-namespace test fails outright on machines that cannot create network namespaces, such as a chroot or a locked-down container. Today each setup step is a hard verification, so the first `ip netns add` that is refused reports a test failure. That looks like a regression in the code under test when the real cause is the environment. On such machines the test should be reported as skipped, with a clear reason, instead of failed. Build and CI runs in restricted environments can then stay green and still tell the reader that this test did not run.

At present the setup step sets `namespacesMade` to true, then wraps every `ip` invocation (adding the two namespaces, creating the veth pair across them, assigning the four addresses with broadcast, and bringing up lo and both link ends) in its own QVERIFY. Any refusal from the kernel or from a missing capability turns into a FAIL. The test cannot tell "the environment can't do this" apart from "something is broken". But this test exists to exercise the program over a real two-namespace topology. If that topology cannot be built, there is nothing meaningful to test.

I plan to chain all the setup calls with short-circuit && into one boolean and QSKIP with a descriptive message if it is false. Short-circuiting matters: once `netns add` fails, every later step would fail too and only add noise or side effects. I also unroll the small loop that brought up lo in each namespace into two explicit calls, so the whole sequence fits in one expression. I keep the order exactly as it is now. Another option would be a separate capability probe up front, but that duplicates work and can disagree with what the real setup needs. Treating the actual setup as the probe is simpler and exact.

One edge case is a partial build: for example the namespaces get made but the veth step fails. Because `namespacesMade` is already set before the chain runs, the existing cleanup path should still try to delete whatever was made. I need to check that the cleanup tolerates namespaces that don't exist and doesn't fail after a skip. Steps after the setup, such as waiting for carrier, still use hard checks, which is right: once the topology exists, a failure there is a real failure. To check the change, I run the test without the needed privileges and confirm it reports SKIP, not FAIL, and run it on a capable machine to confirm it still passes.